In a watched match nobody is at the controls, yet the won and lost windows that end a match wait for a click that never comes. An unattended watch or soak run stalls there. Those windows should go on by themselves after being shown a few seconds.

Today TMessageWindow only pauses the game and restores the pause; nothing counts how long a window has been up. The level-start window already has startByItself for watched matches. The end windows need a similar switch, goOnByItself, set from options.watch. I'm putting the timing in the base class, as a protected WaitedToGoOn() that the won and lost windows call from their update. It returns false at once when the flag is off. Otherwise it adds TDeltaTimer's delta to shownSeconds and reports once GO_ON_SECONDS (4.0) is reached. Using the real-time delta rather than game time matters, because PauseGame pauses the match while the window is shown.

What the windows then do still needs wiring in the subclasses. Won goes to the main menu. Lost keeps watching as an observer while the match is undecided, and goes to the main menu once it is decided. A test should update just short of GO_ON_SECONDS × 30 steps and check the window is still open. A few more updates should close it with the expected screen and observing state. Fixtures must reset the static flag.